The pre-run feasibility check catches teachers, classes and lessons that cannot fit, but never rooms. A room that many classes need within the same few hours is reported as fine as long as it is open long enough. An example is a sports hall every class must use at its first hour. The run then keeps searching for hours that can never be placed. I want the check to report such a room, giving its needed hours and the most it can hold. The run should stop hunting for those hours once the room is full.

Right now `checkFeasibility` runs `checkTeachers`, `checkClasses` and `checkClassLessons`. The only room limit it looks at is the block-length one, where a block needs a run of hours open in its teachers and rooms at the same time. Nothing compares the total hours a room is needed for against the cells it can actually supply. The run state keeps a `teacherCapacity` array so `hoursLeftToPlace` can give up on lessons whose teacher is full. There is no matching array for rooms, so unplaceable room hours are always counted as left to place and keep the search going.

Counting the room's open cells is not enough, and that is the main point. A room can hold one hour per cell, but only in cells that fall inside the days and hours of the classes that use it. A hall open all week that three classes need only at hour 1 gives five cells, not forty. Adding up each class's own window overcounts because the classes share those cells. What I need is an assignment of needed hours to cells. When one lesson can use two cells and another can use only one of them, the flexible lesson takes the other cell. I'll put that computation in a separate helper (`roomLoad` in its own header) that returns hours and capacity. `checkRooms` then only formats the finding and records `roomCapacity[roomId]`.

Hours locked in the room already hold their cell. They come out of both the needed hours and the capacity, so a locked hour turns 12-needed/5-capacity into 11/4, not 12/5. Rooms with a timetable row but no room record are skipped. When capacity is at least the hours needed, there is no finding and the entry stays at -1. The message follows the teacher one: room name, the hours needed, and the most that can be placed, with the reason given as the classes' hours and open cells.

`Infeasible::Kind` gains a room kind. `Feasibility` and `RunState` each get a `roomCapacity` array filled with -1. `beginRun` resets it and `checkBeforeSearch` copies it from the check, in the same way as the teacher array. In `hoursLeftToPlace`, a class lesson is skipped when any of its rooms has a capacity and already holds that many hours. "Holds" means cells where both the occupant plane and the open plane are set, looking at at most `kMaxRoomsPerClassLesson` rooms. This keeps the run from starting another faithful search for hours it cannot seat.

`checkRooms` runs before `checkClassLessons`, so room lines come before block-length lines. This changes the existing "room closed all week" case, which now also reports the room at 4 hours with capacity 0, ahead of the block line. I need to update that expectation.

The new test should cover five shapes. Three classes at hour 1 gives a finding of 12 against 5, with `roomCapacity[1] == 5`. After a full run there should be 7 hours left unplaced, `hoursLeftToPlace` should return 0, and there should be at most one faithful phase. One class gives no finding. A locked hour gives 11 against 4. Classes at different hours give no finding because the cells no longer collide. Finally, the case where class 1 can take Monday or Tuesday and class 2 only Monday must give no finding. That last one shows the capacity comes from a proper assignment and not a per-cell count that would be too low.